The engine handles each selected file from start to finish in one step: it looks the file up, reads and searches it, rewrites it when replacing, and adds its nodes to the result tree. Because every file also touches the shared tree, message hooks and write counts, only one file can be processed at a time, and large folders search slowly on machines with many cores. Several files should be read and searched at once, while the result tree, the replacements and any reported failure come out exactly as they would from a one-file-at-a-time run.

Today `TFileSearcher::SearchFile` does everything for one path. It builds a `model::TFile` and looks the file up with `FindFileInfo` by full path. It reads the bytes with `ReadWholeFileInto`, keeping the read identity in `read_` when replacing, and runs `SearchPlain` or `SearchRegex` with a pointer to `content_`. It writes the result back through the hooks and adds the file and occurrence nodes with `tree.AddChild` and `SetImages`. Along the way it updates `writes_` and `cleanedFolder_`, which persist across files. When content is not searched, it returns 1.

This mixing is why one searcher cannot share the work with others. Reading and matching depend only on the file and on what the searcher has prepared. Adding nodes, writing back, counting writes and showing messages all change shared state. That state has an order that must follow the folder listing, so the tree comes out the same on every run.

I will split the work into two parts. The searcher's new `Examine` returns plain facts about one file: its attributes, whether it was searched, the identity of what was read, the occurrences it found, and the new content when replacing. Each thread keeps its own searcher, so the read buffer, `joined_` and the prepared needle or pattern stay private to that thread. A single committer then turns the facts into nodes and writes, in listing order. I considered putting a lock around the tree inside the searcher, but that would let nodes appear in whatever order the threads finish, and the writes would still sit in code that several threads run at once. With the split, everything the searcher holds stays per-thread, and everything shared stays with the committer. That is why `writes_`, `cleanedFolder_`, `content_`, `found_` and `read_` leave the class, and the tree, node and hook types are no longer needed by it.

Failures need care. If `Examine` threw an exception on a worker thread, the run would end at whichever file happened to fail first in time, not in listing order. So I catch everything, clear the occurrences and new content, and keep the exception in the facts. The committer raises it when it reaches that file, which is where a sequential run would have stopped.

The lookup and the read now go through the folder handle and the file's name within it, via `EntryAttributes` and `ReadFileAt`. This keeps the searcher independent of the current directory. A file deleted since it was listed gets a negative attribute value, which I clamp to 0; its read then fails and that failure becomes the file's error. FIFOs, devices, sockets and dangling links carry `faSysFile`, and folders carry `faDirectory`, so they are never opened. When the run does not search content, `Searched` stays false, and the committer probably has to count such a file as 1, as `SearchFile` did. I will also record `regexLineByLine_` alongside the pattern text and the case choice as part of what the prepared pattern was made from. The walk, the commit step and the temp-file handling all live elsewhere and need to be changed to match.

Tests should check the following. Results and node order with several workers match a single worker. A file removed between listing and examination stops the run at that file's place in the order. A FIFO is never opened. Replacements are written only for files with matches. A run that does not search content still lists every selected file.